The test that checks a read-only model and its material library still load is useless where it matters most. It makes the copies read-only by setting the immutable attribute. When the file system or the process cannot set that attribute, as on tmpfs or in many containers, and the test runs as root, the copies stay writable and the test skips. It therefore proves nothing on CI. I want it to really run as root on any file system, with 0444 files that the loading process cannot open for writing. It should fail loudly, not skip, when that setup cannot be made.

Today ReadOnlyModelAndLibraryLoad copies materials.obj and materials.mtl into a temporary directory and chmods them to 0444. It then tries to set FS_IMMUTABLE_FL on each through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and probes each copy with open(O_RDWR). If any probe succeeds, it skips the load and ends in GTEST_SKIP. As root, mode 0444 does nothing, because CAP_DAC_OVERRIDE bypasses it. So the test only does real work where the immutable flag can be set, which needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. tmpfs under /tmp and many container setups fail one or the other, so the test quietly skips.

The real issue is that root's capabilities, not the mode bits, decide whether the open succeeds. Instead of asking the file system for help, I will make the process weaker. Clearing CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set makes root honour 0444 like an ordinary user who owns neither file. I will use raw capget and capset through syscall() with _LINUX_CAPABILITY_VERSION_3 and a two-element data array, so no libcap dependency comes in. The capability bit goes at data[cap / 32] with shift cap % 32. The linux/fs.h and sys/ioctl.h includes go away, and linux/capability.h, sys/syscall.h and sys/wait.h come in. I could try a setuid to nobody, but that needs a user that exists and a readable fixture path. Dropping the capabilities is narrower and keeps the uid.

The capability drop must not leak into the rest of the test binary, because later tests may rely on root's powers. So the work happens in a forked child, and the parent keeps its capabilities. The child cannot use gtest assertions in any useful way, so it reports through exit codes: 10 if the drop or the chdir fails, 11 if either copy still opens O_RDWR, 12 if loadObjModel does not return OBJ_LOADED, 13 if the face or material counts are wrong, and 0 on success. The child ends with _exit, not exit, so gtest's atexit handlers and buffered output in the copied state do not run twice. The leaked fds and the model are fine to leave, since the child is exiting anyway.

For a non-root user, clearing effective bits that were never set succeeds, and 0444 already stops writes. So the same path works for everyone. The parent waits with waitpid before it unlinks the copies and removes the directory. Unlinking needs only write access to the directory, which the 0444 mode does not touch. The cleanup therefore works without clearing any attribute first, and the attribute-clearing step goes away. Status starts at -1, so if waitpid fails, WIFEXITED on that value should probably read as false, and the ASSERT catches it after cleanup rather than leaving files behind.

The skip goes away completely. A setup that cannot be made is now a failure with a clear message: "cannot drop the capabilities" for code 10, and "the copies are still writable" for code 11. Each comes from its own EXPECT_NE, so the cause is visible. A final EXPECT_EQ against 0 covers the load result and the 10 faces and 5 materials.

What the test pins down is that loading a model, and following its reference to the material library, opens both files read-only. If the loader asks for write access anywhere, the open fails under 0444 without the override, and the child exits 12. The counts guard against a partial load that silently drops the library.